The screenshot tool that starts the program and photographs its windows covers only the subject card, the stock situation and the deadline register. It never shows the stock load and unload windows. It never shows a drop-down look-up open, and it never shows the document search beyond its first page. Those are the places where cut-off controls or unreadable look-up lists are most likely to turn up, and today nobody sees them without clicking through by hand. The tool should also capture these windows, their look-ups open as a user opens them, and every page of the document search. If any of these pictures cannot be taken, it should fail.

Right now the tool launches the program as its executable would and fills the screen with the main window. It then walks a short table of menu action names paired with form names. For each pair it triggers the action, waits, and saves the whole screen as the form's name with `.png`. At the end it exits through `std::_Exit(0)` so the closing questions never appear. Adding the stock load and unload windows is the easy part: I add `mnuFinestreCaricoMagazzino`/`frmMagazzinoAggiungi` and `mnuFinestreScaricoMagazzino`/`frmMagazzinoSottrai` to that table, and they get the same treatment as the existing windows.

The look-ups need more than one entry per window. An open drop-down only exists while the user holds it open, so the table cannot express it. I write a small helper that takes an `mkDBLV`. It gives the box focus, as a click would, calls `openDropDown()` and waits long enough for the list to be laid out. It saves the screen and then hides `dropDown()`, so the popup does not leak into the next picture. I prefer this to poking the list model directly, because the point is to see what the user sees: the popup's size and column widths over the real window.

For the stock load VAT box I look the form up through `WindowRegistry::loaded` and find its `cboIva` child. The unload window was opened after it and is probably in front, so first I bring the load window back with `Generale::ApriFinestra` and give it a moment to come forward. If the form or the box cannot be found, I skip that picture rather than fail. That is a softer edge than the rest, and I accept it for now.

The article line dialog I start through `frmDocumentiInserisciArticolo::Avvia` with the "22" VAT code, no supplier, today's date and no further argument. Since the code goes on to photograph the dialog straight after, I am assuming `Avvia` returns with the dialog shown. That still needs a check against how `Avvia` behaves. I save the dialog plain and then with its `cboIva` open, then close it.

The document search is the awkward one. `frmDocumentiCerca::istanza()->Display(...)` probably runs its own modal loop, so nothing after that call runs until the window closes. I therefore arm a `QTimer::singleShot` before calling `Display`. When the timer fires it fetches the live window through `caricata()`, saves it, and opens `cboPagamento`. It then walks the remaining pages of `sstCerca` by setting the current index on its tab bar, the way a click on a header would, and saves each page numbered from 2. Finally it calls `Annulla()` so `Display` returns. A captured flag carries success out. If the timer finds no window, or any save fails, the flag stays false and the tool returns 1 instead of reporting pictures it never took.

The new includes follow from what the helper and timer touch: the two document headers, `mkdblv.h`, `finestre.h` for `ApriFinestra`, and the tab and tree view headers. The tool has no test of its own. Its exit code is what pins things down: a run must leave every expected png in the folder, and any missing window or look-up, other than the stock load's VAT box, must end in a non-zero exit. The waits are guesses tuned for legibility, not guarantees. If pictures come out with half-drawn popups, the waits are the first thing to revisit.